The forms library caps offered lines using the search window's query rules, so it depends on the window-side query module just to know that the list holds at most fifty lines. The forms library should carry its own limit. It should still agree with the window list's limit. That lets query rules move into the lookup layer without dragging forms along.

Today the offered-lines code and its test include query/query_rules.h only for MAX_LIST_LINES. OfferLines reserves that many lines and stops once that many are collected. BaseFormsFirst adds a line only while fewer than that many are present. The dependency points the wrong way: forms is a lower layer than the search list. Query rules are also moving to lookup/query_rules.h, and they will now include forms/offered_lines.h themselves, which would make the include circular. So I give forms its own forms::kMaxOfferedLines, set to 50, in offered_lines.h. Query rules keep MAX_LIST_LINES and add a static_assert that the two values are equal. That keeps one check on their agreement without either side reaching back.

In this test, AtMostFiftyLinesNoneTwiceEachFoundByItsForm, I drop the query-rules include and compare the offered line count against forms::kMaxOfferedLines instead. The test should still show that the cap is hit exactly, that "hundo" comes first, and that no line appears twice. Other users of the old include path need a look and need to be updated to lookup/.